The employee-leave form can silently overwrite a leave record that another clerk changed after it was loaded. Today, editing or adding a leave only checks that the employee number still exists before writing. It then marks the employee and their pay as left. The write should go through only if the columns being written still hold what the form was filled with, so that someone else's change is never lost. The marks should follow only a write that actually landed.

In FrmYgLeave, writeAndMark sets each field on the row, calls row->update(), and then runs the two statements that set YgYesOrNo = 'F' in LYYgBase and LYYgPay. cmdEdit_Click wraps this in writeChecked, but the only check is app::requireEmployee on the number. If another clerk changes the leave date or the pay flag between DataList1_Click filling the boxes and my edit, my update overwrites it without any notice.

I'll follow what the other forms (FrmJobmove, FrmXenpay) are doing in this same round. I keep a db::LoadedRow member, m_loaded, and set it from rs->loadedRow() when DataList1_Click fills the boxes. I reset it to an empty LoadedRow in cmdp_Click when the boxes are cleared, and I pass it to row->update(m_loaded) so the update refuses when a written column no longer matches. The && chain already keeps the two YgYesOrNo statements from running if the update fails, so the marks only follow a write that reached the record. After a successful edit I take found->loadedRow() again so that a second edit compares against what was just written, not the stale snapshot.

An alternative would be to re-read the row in the check step and compare the fields by hand, as FrmPayIn's registerStill does. Routing it through update(loaded) keeps the comparison in one place. For adding, m_loaded may be empty after cmdp_Click; I need to confirm that update with an empty LoadedRow behaves as an unconditional write. Tests should cover three cases. An edit after a concurrent change to YgDataOut is refused and leaves the YgYesOrNo marks untouched. A repeated edit without reloading succeeds. A fresh add after clearing still writes.